Drawing many very short lines on the map canvas, such as the footprint marks made of one- or two-step segments, costs far more than their few pixels justify. Each drawing call fetches the image's writable pixels again, and a wide pen stamps a full disc at every step, so most of each short segment's pixels are written more than once. Short lines should become cheaper to draw. The result must stay pixel-identical in every direction, away from the edges and against them, and must match what a recorded and replayed drawing produces.

Today every drawing verb fetches image_.bits() once and passes that pointer down to Segment, ThinSegment and WideSegment. Pens up to MaxStampRadius are stamped by our own walk using halfSpan_, which gives the half-width of the disc for each row offset. Wider pens go through QPainter in WideSegmentPainted. For a long line the one fetch of the pixels hardly counts. For a footprint it is a real share of the work, because bits() on a QImage has to check whether the data is shared before it hands out a writable pointer. The walk also repaints an almost identical disc at each of the one or two steps.

I will keep the writable pointer in bits_ from one verb to the next, behind a small Bits() accessor. The danger is sharing. Image() hands out a const reference, and the caller may keep a QImage copy that shares our data. A stale pointer would then write into the caller's picture. So Image() clears bits_, which is why it has to be mutable, and the next drawing verb calls bits() again, which detaches. A canvas copy would carry a pointer into the other canvas's pixels, so I delete the copy constructor and copy assignment instead of writing ones that reset the cache. Everything in the implementation that replaces image_ also has to clear bits_, and I still need to check each of those places. That includes Resize and the constructor, and probably the QPainter path as well.

For short segments, meaning up to MaxShortSteps steps, I will paint the discs of all the centres together. For each row I take the union of their spans and write it once, instead of stamping per step. A row can lie up to reach plus MaxShortSteps from a centre, which is further out than halfSpan_ covers. So I want a second span table padded by UnionSpanMargin rows on each side. Rows with no pixel get a far-negative value, so their ends never win against a real span. This avoids a bounds check per centre in the inner loop. The union only holds because the discs of neighbouring steps overlap or touch, so I limit the path to two steps rather than generalising it. Clipping at the image edges, the top and bottom rows passed to PaintDiscs, and the 1-pixel pen that leaves the end point out all have to behave exactly as the walk does. If a case does not fit, ShortSegment returns false and the existing walk takes over.

The test should draw each segment with dx and dy from -3 to 3 alone on a fresh canvas, once from the middle and once from (1,1) against the corner. It should compare that with the same segment on a canvas that is recording, which probably draws through the step-by-step walk. That covers the zero-length case, every direction, one step past the short path's limit, and clipping, for each pen width the surrounding loop already runs through. Comparing Image() between the two canvases also exercises clearing the cache when the pixels are handed out.